The three numeric column setters for dialog items, SET_COLUMN_ITEM_INTEGER, SET_COLUMN_ITEM_REAL4 and SET_COLUMN_ITEM_REAL8, each repeat the same body. Each builds three arrays of limit pointers, fills the one that matches its type, and forwards to the shared column setup with a hand-written bound kind and form number. The copies differ only in which array is filled and which constants are passed, so an edit to one is easy to miss in the others. I want a single place where the numeric case is handled. The three public entry points and their behaviour must stay exactly as they are.

At present each of the three public setters declares `ints`, `r4` and `r8` as three-element arrays of const pointers. It fills the array that matches its data type with maximum, minimum and increment and leaves the other two zeroed. It then calls `set_column` with `sizeof *data` as the stride and hard-codes a pair: `kBoundInteger` with form 1, `kBoundReal4` with form 2, or `kBoundReal8` with form 3. Everything else is passed through untouched. The only real difference between the three bodies is the element type, plus the bound kind and form that follow from it.

Because that difference is a pure function of the element type, I will write one function template over `T` in the anonymous namespace. Its signature copies the public setters, with `T*` for data and `const T*` for the three limits. Inside, an `if constexpr` chain on `std::is_same_v` picks the form, the bound kind and the target array. I considered a runtime switch on a passed-in kind, or a traits struct per type. A runtime switch would leave the type and the constants able to drift apart, which is the risk I want to remove. A traits struct is more machinery than three branches need. With `if constexpr` the discarded branches are never instantiated, so assigning a `const float*` into the `ints` array never has to compile.

To fill the three slots in one statement I will use `std::tie` on both sides. The left side ties references to the array elements, the right side ties the three limit parameters, and tuple assignment copies the pointers across. This needs `<tuple>`, and `std::is_same_v` needs `<type_traits>`. The final branch is a plain `else`, so it covers `double`. It would also quietly accept any other `T`. That is fine while only the three wrappers call the template, but if someone wants it stricter, a static assertion in that branch is a cheap addition. I will keep the helper in its own anonymous namespace block just below the one that holds `set_column`, so it can see that function.

The edge cases carry over unchanged. Null limit pointers are forwarded as null, as before, and the unused arrays are still zero-initialised. The stride is still `sizeof *data` evaluated on the typed pointer. Every other argument passes through in the same order, and the return value of `set_column` is returned directly. None of the public signatures change, so callers elsewhere should need no edits. I would still check that nothing takes the address of these functions expecting some other form.

The mapping that must survive is integer to form 1 with `kBoundInteger`, float to form 2 with `kBoundReal4`, and double to form 3 with `kBoundReal8`. The limits must land in the matching array in the order maximum, minimum, increment. Getting that order or pairing wrong would compile without complaint and silently swap bounds, so it deserves care.

A test should call each of the three public setters with distinct, non-null maximum, minimum and increment pointers. It should then confirm that the resulting column item carries the expected bound kind and form, and that the limits are applied to the right slots: an out-of-range entry is clamped or rejected against the right bound, and stepping uses the increment. It should also check that passing null limits still behaves as an unbounded column for each type, and that the element stride is correct across a multi-row column of each type.